Before the engine's window exists, a program can still ask whether a key or mouse button is held, and on the desktop that answer is meant to come from the X server. Nothing in the test suite checks this. A broken key-name mapping or a missed mouse button would only show up by hand. I want an automated test that starts a throwaway X server and presses real keys and buttons into it, using Xvfb and xdotool. It should confirm that each one reads as held while pressed and as free otherwise, and skip cleanly on machines without those tools.

The desktop tests already drive the engine through SDL events once a window is up, and one lifetime test changes `SDL_VIDEODRIVER` to check that initiation fails with a reason when there is no display. None of them covers `Input_GetKeyState` on an engine that has been created but never initiated. In that state there are no SDL events to read, so the answer probably comes from the X server's own keyboard and pointer state. That path needs its own test, and it needs a real X server to talk to.

I don't want to depend on whatever display the developer or CI machine happens to have. So the test starts its own Xvfb. I use `-displayfd` rather than picking a display number: the server chooses a free one and writes it, followed by a line break, once it accepts clients. That gives both the number and a readiness signal, with no sleep and no polling. I spawn it with `posix_spawn`, close the pipe's read end in the child, dup the write end onto descriptor 3, and close the write end in the parent. If Xvfb dies early, the read loop then sees end-of-file instead of blocking. I add `-nolisten tcp` so it only takes local connections. A small RAII wrapper owns the process, sends SIGTERM in its destructor and waits on it, so a failed assertion part way through still leaves no stray server behind.

To press keys I use xdotool, which goes through the XTEST extension and so changes the server's real key state. That is exactly what a query against the server sees. I call it through `std::system` with its output sent to /dev/null. That is the simplest route, and its exit status tells me whether the press happened. If either Xvfb or xdotool is missing, the test skips with a message naming what it needs. If Xvfb is present but reports no display, that is an assertion failure rather than a skip, because something is actually wrong.

The cases cover the kinds of mapping most likely to go wrong. There is space, Return and Escape; an arrow key; the punctuation keys `equal` and `minus`; a letter; the keypad `KP_Add`, which must map to `KEY_ADD` and not to the main-row plus; and mouse buttons 1 and 3 for `KEY_LBUTTON` and `KEY_RBUTTON`. For each case the test checks the key is up before, goes down with keydown or mousedown, and is up again after keyup or mouseup. While it is held, the test also checks that an unrelated key, space or else Enter, still reads as up. That catches a query that answers true for anything while something is pressed.

Setting `DISPLAY` to the new server before `hgeCreate` makes the engine connect there. The engine is never initiated, so the test ends with `Release` alone and no `System_Shutdown`, then unsets `DISPLAY`. It needs `spawn.h`, `sys/wait.h`, `unistd.h` and `csignal` for the process handling. I add `cstring` alongside them. The package list the skip message points to, scripts/packages-test.txt, should name Xvfb and xdotool so CI actually runs the test.

What the test pins down is the mapping of each X key or button to the engine's key code, that each reports its state as it happens, and that one other key is not reported down while it is held. It does not test anything about input once a window exists, which the event-driven tests already cover.